The line matcher treats every file as raw bytes and folds case only for ASCII. A file saved as UTF-16 with a byte-order mark cannot be searched at all. An Windows-1252 file cannot be matched by a search text typed with accents. Case-insensitive search misses "École" when searching for "éCOLE". Files should be read as text: UTF-16 when they carry a mark, otherwise UTF-8, with a line that is not valid UTF-8 read as Windows-1252. Case should fold for every letter, and matching pieces should come back as UTF-8.

Today the header says LineMatcher finds pieces by line ends and by whether a piece holds the text, with nothing about encoding. MatchSink's comment promises the piece's bytes "as read". The reference matcher's lowering only maps A–Z, so any letter outside ASCII is compared byte for byte. The search text is used exactly as entered. The result is that non-ASCII searches depend on how the file happens to be encoded, and UTF-16 files never match.

I want the matcher to see the file through a decoding source, so that a UTF-16 file with a mark becomes UTF-8 before the block scan runs. For UTF-8 and single-byte files the decision is made per line: a line that is valid UTF-8 stays as it is, and anything else is read as Windows-1252. The search text gets the same treatment, so a needle typed in 1252 still works. Matching decides per line, not per file, because mixed files exist and one stray byte should not change how the other lines read. Folding must leave one character as one character and never fold into ASCII. That means the Kelvin sign does not match "k" and ß stays ß, which keeps offsets and probes simple. Final sigma has to fold with the other sigmas.

The contract for sinks changes and needs to be written down. When line numbers are wanted, a piece comes as UTF-8 text. When they are not wanted (a counts-only run), lineNumber is 0 and the raw bytes are enough, since nobody reads the text. A piece too long to hold is still streamed in parts as read, because converting it would break the bounded-memory promise. Re-reading such a piece depends on the source being able to read at an offset, which a decoded stream probably cannot do, so deferred counting has to allow for that. Tests should cover Latin, Cyrillic, and sigma folding; the Kelvin sign and ß; collapsed white space combined with folding; and 1252 lines reported as UTF-8.